The report designer's object palette only offers text, picture, line and shape objects. Reports that need barcodes, 2D codes, gradients, check boxes or subreports cannot have them placed from the palette, even though the engine has these view types. Add them to the palette with Chinese captions so designers can drop them onto bands, and so they render and save like outputs do.

The object collection's constructor registers the palette entries through RegisterObject1. Each call passes a static meta object, a Chinese caption, an empty string and two integers. It currently registers the memo, picture, line and shape views, and the last argument runs 0 to 3. The palette is probably built from this registry, so any view class left out of it never gets a toolbar action and cannot be inserted. The fix is to register the barcode, 2D barcode, gradient, check box and subreport views the same way, with captions 条码, 二维码, 渐变, 复选框 and 子报表. I continue the numbering from 4 to 8 so the ordering after the shape stays stable. That also means including their headers from the views directory.

Registering them is enough. I don't need a separate toolbar path, because the toolbar presumably derives its actions from the collection. A test should check several things. The toolbar exposes an action for gradient, check box and subreport with the exact caption text. Inserting each onto a master data band parents it to the band. The inserted view has a non-null Drawing, so the designer paints it as output would. The saved bytes contain an element named after the class. I still need to confirm that each of these classes declares Q_OBJECT, so that staticMetaObject exists.